Sound streams stored in the extensible wave format are misnamed. ffmpeg writes this format above 48 kHz, or for two channels of 24 bits. Such a stream, whether in an AVI's sound stream or in a WAV's format chunk, is reported as "in a format of its own (format tag 0xFFFE)", and it also counts as compressed. Plain PCM or A-law at 96 kHz should be named by the sub-format the header declares, the same way a non-extensible header is named. A header too short to hold its sub-format should still be reported as before.

Today the stream reader parses a WAVEFORMATEX in two places. One is the `strf` chunk of an AVI sound stream list in `ReadStreamList`. The other is the `fmt ` chunk of a WAVE file in `RiffStreams`. Both read the first 16 bytes and take the format tag, channels, sample rate and bits per sample from them. For an extensible header that tag is 0xFFFE. The stream therefore falls through to the "in a format of its own" wording with tag 0xFFFE. It probably also counts as compressed even when the real content is PCM, because the tag is not 1.

In an extensible header the real format sits further in. After the 16 base bytes comes a cbSize field at offset 16, then valid bits and a channel mask. Then comes the sub-format GUID at offset 24, whose first two bytes are the ordinary format tag. So the fix is this: when the tag is 0xFFFE and the chunk has at least 40 bytes, read the 24 bytes after the base. If cbSize is at least 22, replace the tag with the 16-bit value at offset 24. Channels, rate and bits stay as the base header gives them. I don't check the rest of the GUID against the standard KSDATAFORMAT tail. Any GUID built on the usual pattern carries the tag in those two bytes, and naming a stray one by its first two bytes is no worse than calling it 0xFFFE.

The two read sites are identical copies, so I'm pulling them into one helper, `ReadSoundFormat`. It fills a `RiffStream` and returns whether the 16-byte base could be read. The WAVE path pushes the stream only when that returns true, which matches the old guard. The AVI branch now enters for any sound `strf` and lets the helper decide. If the read is short, the stream keeps its defaults, as it did before when the old condition failed. Patching the extensible case twice inline would have kept the duplication. It would also have risked the two paths drifting apart again.

Edge cases. A chunk that is 0xFFFE but shorter than 40 bytes, or whose second read comes back short, keeps tag 0xFFFE. It is still reported with its channels and rate, so a cut header degrades to today's output rather than vanishing. A cbSize below 22 means the extension isn't there, so the tag stays 0xFFFE. The buffer is 40 bytes and zero-initialised, and the extra read writes only offsets 16 to 39.

For tests I need a builder for an extensible header: the base `Wave` bytes with tag 0xFFFE, cut to 16 bytes, followed by cbSize 22, valid bits, a channel mask of 3, the sub-format tag and the 14-byte GUID tail. That totals 40 bytes. The cases should pin down an AVI with MJPEG pictures and extensible mono A-law at 96 kHz, named "A-law (format tag 0x0006), 1 channel at 96.00 kHz". They should also cover a WAV of extensible stereo PCM at 96 kHz, named PCM with tag 0x0001 and not compressed. Finally, a WAV whose extensible format is cut to 30 bytes must still produce one stream, described as "in a format of its own (format tag 0xFFFE)" and counted as compressed.

While I'm in the case table, I'll rewrap the existing rows so the long expected strings fit. Their contents stay the same. The existing cases, such as the no-RIFF input and the AVI cut in its headers, must keep passing. That can't confirm the helper didn't change what happens when the base 16 bytes can't be read, since neither holds a sound format.